Opening the statistics window on a long history is slow. Most of the time goes into reading each line of the history file, and the locale-aware number and date readers cost the most. I want a long history to open noticeably faster. Every line must still read exactly as it does today. A score must come out as the same double, and a draw count as the same integer. Any spelling that is accepted now must stay accepted, and any that is rejected must stay rejected. A line still needs exactly eight tab-separated fields.

Today `depuisLigne` splits the line on tabs and requires exactly eight parts. It reads the score with `toDouble` and checks that it lies between 0 and 100. The count fields go through `entier`, which wraps `toInt` and rejects negatives. `dateIso` reads the date by hand but still calls `toInt` on each piece. With seven numbers on every line, those generic readers account for most of the cost of a long history, and the split allocates a list for every line.

I plan to keep Qt's readers as the fallback and put a hand-written path in front of them for the common case. A new `chiffres` helper handles plain ASCII digits, up to 15 characters. `entier` tries it first and rejects values above the qint32 maximum. `decimal` handles the form "digits.digits" with at most six decimals. It builds one exact integer and divides once by a power of ten. Both operands are exact doubles, so the quotient rounds to the nearest double, which should match `toDouble` bit for bit. I guard this with the integer part staying below 2^53 divided by the power. Anything else falls back to Qt, including a sign, an exponent, a trailing point, a lone point or long fractions, so those inputs behave exactly as before. The line is cut in place into eight `QStringView`s. A missing tab, or a tab after the eighth field, still rejects the line.

Rewriting everything by hand would be quicker to write but would quietly change which inputs are accepted. Here, "+5", "1e1" and "50." must keep being read as Qt reads them. "." and the empty field must keep failing. "-0.5" and "100.5" must still fail the range check. Draw counts of "-1" and "2147483648" must be refused, and "2147483647" accepted. Because the date now goes through `entier` too, its pieces refuse a minus sign, though a plus sign still reads through `toInt`, which I believe is harmless for the fixed ISO form.

The test in `TestProgres` should be data-driven over the score and draw-count spellings, plus one more and one fewer field. For each accepted line it should compare the score against `score.toDouble()` exactly, not fuzzily. That covers one, two, six and many decimals, so the hand division is checked against Qt's rounding. It should also compare the draw count against `toInt`, and confirm that the date and the seconds field still read correctly. Both new slots need declaring alongside the existing ones.